The file-loading window briefly appears wherever the toolkit first places it, then jumps to the centre of its owner. It should appear already centred. Its one-shot work must also stay one-shot: if the window is hidden and shown again after the interval has passed, the timer must not start again, and the owner's callback must not run a second time.

Right now `CFileLoadDlg` centres itself in `showEvent`, after calling `QDialog::showEvent`, and it skips spontaneous show events. By that point the toolkit has probably already positioned the window, so the user sees it move. I'll override `setVisible` instead. That lets me call `CentreOverParent` before `QDialog::setVisible`, and only on a real hidden-to-visible transition, so hiding and redundant shows don't recentre it. This means the override is public in the header, replacing the protected `showEvent`. The unused `kTimerId` can go too.

The once-only rule currently comes from moving `on_elapsed_` out and nulling it in `OnTimer`. Nothing stops a later show from restarting the timer and calling `accept()` again. I'll add an `elapsed_` flag. `OnTimer` returns early once it is set, and `setVisible` starts the timer only while `elapsed_` is still false and the timer isn't already active. If the window is reshown while the interval is still running, the timer is left alone. Tests should check that the geometry is centred straight after `show()`, before the event loop runs. They should also check that the timer is active after showing, that the callback fires exactly once before the dialog is accepted, and that showing it again afterwards does not restart `timer()`.